In the ignore-list dialog, pressing Escape or the window's close box throws away every key the user added, the same as Cancel. Only an explicit Cancel should discard changes. Closing any other way should keep and save what was added, so that work is not lost silently.

Today the view's reject() calls the logic's Cancel() for every way of closing: Escape and the close box. So a preset key the user just added disappears unless they remember to press Save. I want the logic class, IgnoreListDialog, to tell these cases apart. I'll store the entries read from the file when the dialog opens in an opened_ member. Changed() compares the current list with that snapshot. CloseKeeping() saves the way Save() does, but only when Changed() is true, and returns whether the dialog may close.

A save that fails should leave the dialog open so nothing is dropped unseen. The view then closes with accept when Saved() is true and with reject otherwise. The view also needs a real Cancel button that marks the close as a cancel. A test should check three things. Escape after adding a key saves it. Escape with no change writes nothing and closes. Cancel after adding keeps the file untouched.